The test helper that answers modal dialogs has a wordy, uneven interface. The calls that queue answers are pressButton, chooseFile and cancelDialog. The count of answers still waiting is unanswered(). The record of each dialog it saw has fields named expected and isQuestion. These names read awkwardly at call sites and do not match each other. I want shorter, consistent names, used the same way in every test suite that drives dialogs, including the preview tests. The behaviour should not change.

ModalAnswerer keeps a queue of answers. Tests fill that queue before they click a button that opens a modal, and the answerer polls on a timer to catch the modal. Each modal it catches is written into a Seen record. The flag for whether an answer was waiting in the queue is called expected, and that name suggests the opposite of what it means. The QMessageBox case sets isQuestion. I plan to rename the methods to press, choose and cancel and to rename unanswered() to pending(). In Seen, expected becomes answered and isQuestion becomes question. The polling logic stays exactly as it is. An empty queue still falls back to a cancel answer, and every dialog is still recorded in seen.

This is a plain rename, so I won't keep the old names as aliases next to the new ones. Two spellings of the same helper would undo the point of the change. That means every caller has to move at once. The window, counters and rotation tests all call these methods, and the preview test file uses chooseFile in persistenceAveragesTheLastFrames and chooseFile and cancelDialog in histFileInBothMemoryModes. After the rename I still need to grep for any remaining references to the old names, especially the Seen fields. No new test is needed. The existing assertions already cover the behaviour, such as the size of seen, proposedFile and unanswered() returning 0. They should pass without any change beyond the renamed calls.